When two clerks clash on the same rows, every rerun in runTransaction waits the same fixed pause, so the clerks retry in lockstep and clash again. This burns through the allowed attempts, especially on a cluster. Retries should back off with a randomized, growing delay so colliding transactions drift apart.

Today runTransaction sleeps 2·attempt² milliseconds before every attempt after the first. The delay depends only on the attempt number, so two transactions that failed together wake together and meet again at the same point. That is most likely at COMMIT on a cluster node, where postings through other nodes certify against this one. The caller for postings raises its attempts on cluster nodes and catches up before each run, but those steps help little if the runs stay synchronized.

I keep the quadratic growth and add jitter. The pause becomes attempt² plus a random value from QRandomGenerator::global()->bounded(2·attempt²), so it falls somewhere between attempt² and 3·attempt². The mean falls half a millisecond below the old value while the spread breaks the lockstep. The first attempt still runs without waiting, and bounded never gets a zero bound because attempt is at least 2 there. A test should check that reruns are still counted and that the bench's clash counts fall.